The printed list of problems in a return no longer matches the list on screen. The screen now shows each problem's severity, code, record type, identity number, the value found and how to fix it. The printout still has the old six columns, from sheet number to problem text. It also has no heading naming the employer, file number, year and when the check ran, no count of errors, warnings and hints, and no control totals. Someone working from paper cannot see how serious a problem is or what to do about it, and cannot reconcile the return's totals. The printout should carry all of this and still paginate cleanly.

Right now this file owns the `problemtable` helpers. `header()` gives six titles and `row()` turns a `ReturnProblem` into six cells. `ProblemListReport` prints them in a six-column table under a title, using `titleHeight` of 12. It wraps each row, works out where pages break against `room` minus the header height, and prints "No problem was found in the return." when there are no rows. The screen list now uses twelve columns: severity, code, sheet, type, surname, other names, identity, page, field, value, problem and fix. So `problemtable` has to give those twelve, and the one place that defines them should be shared by the screen and the CSV. I'm taking the namespace out of this file and keeping only printing here.

Twelve columns won't fit across A4 at the table's character width. Rather than print a second, printer-only description of a problem, I'll take the screen's row from `problemtable::row` and fold it into five printed cells. Severity and code go together. The record cell is "Sheet N" followed by type, surname with other names after a comma, and identity. Page and field become "p.N field". Then comes the value, and finally the problem followed by "Fix: " and the fix. Empty parts are dropped before joining, so a whole-return problem with no sheet or page doesn't leave stray labels or double spaces. I can refer to a few indices by the named column constants from `validation`. For the rest I'll use positions, which is fragile if the screen's column order changes, so a test should catch that. The new column widths are 24, 46, 34, 28 and 54, and I need to check they still add up to the printable width.

The constructor now needs more input: a `ReportHeading` for the employer line and counts, and the `ReturnReport` so it can build the control-totals rows and their header once. Every page starts with the title, then a line with employer name, file number, year and checked time, then a bold counts line from `countsText`. The title block grows to 24, and the skip after it becomes `titleHeight - 16.5` to account for the heading plus the two 5.0 lines.

The totals go on the last page, after the last problem, under a "Control totals" heading. Their column spans are cut to each row's length, so shorter rows still line up. Placing them is the tricky part. After the row layout I know how much of the last page is used. If the totals block (12 plus one line per totals row and one for its header) would overflow `room`, I add another page start at `m_rows.size()` and flag that the totals sit on a page of their own. That page holds no problem rows, so it shouldn't print an empty problem-table header. With no problems at all, I set `used` to cover the header and the "nothing found" line before deciding, so an empty return still gets a single page with the message and the totals. The "Page X of Y" footer picks up the extra page through `pageCount()`.

Callers that build `ProblemListReport` have to pass the heading and report, and the screen tests change to match the twelve-column header. The CSV export probably reuses `problemtable` too, so its header line changes, and the tests need to split it into lines rather than compare one fixed string.

In the printed-PDF test I'd check for the counts text ("2 errors, no warning, no hint"), the new header "Problem and how to fix it", a code such as XW-P1-007, the joined "p.1 Capacity in", "Control totals" with an income row such as "All income", and that a short list still comes out as "Page 1 of 1". A longer list that pushes the totals onto their own page deserves its own case.